Today Steam's active user is read only when the registry stores it as a REG_DWORD. A value stored as a big-endian DWORD is treated as missing. Both byte orders should be read as the same number. The test registry also needs to be able to write big-endian DWORDs and raw binary values on Windows, so that tests can cover these cases.

Right now the test registry header keeps each value as a variant of string or uint32_t, and set_dword always writes a plain little-endian REG_DWORD. On the read side, registry_dword turns down anything that is not REG_DWORD. That means a REG_DWORD_BIG_ENDIAN ActiveUser never comes through. To fix it, the reader should accept either type when the value is exactly four bytes and assemble the number byte by byte in the order the type calls for, rather than copying the bytes raw. The test helper has to be able to produce both forms, so I'm replacing the bare uint32_t alternative with a small Dword struct that carries a big_endian flag. set_dword gets that flag as a defaulted parameter, so existing callers keep compiling.

I'm also adding a byte-vector alternative with a Windows-only set_binary. It writes REG_BINARY for settings that exist only on Windows and have no counterpart in Steam's text registry file on Linux. Because of that, the Linux writer has to skip binary values and write the Dword's number as text, as before, whatever its byte order. The test should run each value in both byte orders and include an asymmetric value like 0x01020304, so that a swapped read would fail.